The configuration reader and the uncertainty database reader each carry their own copy of the same open, read and report loop. A new command-line program reads both kinds of file, and each copy would need fixing separately. One shared, documented reading behaviour is wanted, with unchanged error messages.

Today ReadConfigFile and ReadUncertaintyFile each build a KeywordLineReader. If it fails to open, they report kFileMsgOpening under their own routine code and return 0. Otherwise they loop on nextContentLine, handing each line to their reader's takeLine. They return 1 at end of file and report kFileMsgReading and return 0 on a read error. The two copies differ only in the routine code and the line consumer. So I'll declare one ReadKeywordFile in the keyword-reading header that takes the path, a FileRoutine, and a std::function line callback. That means including file_error.h and functional there. Each reader then builds its DatabaseReader or ConfigReader and passes a lambda.

A template callback would avoid the std::function cost. But per-line overhead doesn't matter here, and a plain function keeps the loop in one translation unit. The doc comment should say that an empty file still returns 1. One small ordering change: the reader object is now built before the file is opened, so I should check that the DatabaseReader and ConfigReader constructors have no side effects that matter when the open fails. Tests should pin down three things for both callers: the messages for a missing file under each routine, that an empty file succeeds, and that lines reach the reader in order.